The claims table in the analysis summary is hard to read. Its columns are separated by a single blank, and headers such as "distinct attacks" and "first attack" contain a blank themselves, so it is unclear where one column ends and the next begins. Separate columns by two blanks, keeping the two-blank line indent, so that the header and the values line up unambiguously.

At present claims_table starts each line with one blank and appends a single blank before every padded cell and before the last column. That gives the two-blank indent in front of the first column, but only one blank between later columns. Because multi-word headers like "distinct attacks" contain a single blank, a reader cannot tell a column break from a word break. I make every separator two blanks. Each line then starts empty, and "  " goes before every padded cell and before the trailing formula. This keeps the two-blank indent for free and stays simple. I keep the width computation as it is, and the last column stays unpadded, so there is no trailing whitespace.

The header comment in the declaration needs to say that columns are two blanks apart. The ClaimsTable test expectations have to be rewritten with the wider spacing. The summary test searches for "\nClaims:\n  claim status", and that string now becomes "claim  status". The tests should pin down the exact header and row strings, including the "-" for claims without a first attack.